A player's own picture can only be a JPEG, PNG, HEIC or AVIF today. Many players keep photos as WebP, JPEG XL, TIFF, GIF or BMP, and those files are refused even though the content sniffer already recognises them. The game should accept these five formats as well. They should come out the same way the existing formats do: upright by whatever orientation the file carries, centre-cropped to 4:3, scaled to 600×450, and transparency laid over white. Oversized or damaged files should be refused with the same reasons as now, and the command-line help should list the new formats.

Right now preparePictureFile sniffs the kind and sends only Jpeg and Png to their own routines, and Heif and Avif to prepareHeif. WebP, JPEG XL, TIFF, GIF and BMP fall through to the refusal cases along with SVG, Photoshop and camera raw. Each of the existing routines repeats the same steps. It reads the header, checks the upright size with judgeSize, decodes, checks for cancellation, and then calls wholePictureOf. Writing five more routines like that would mostly copy that skeleton.

So I'll add one template, prepareWith<Decoder>, and give it a small contract. The decoder is built from the PictureInput. It offers readHeader(), size(), orientation(), readPixels() and problem(). The pixels it returns have whole bytes per pixel, premultiplied if they carry transparency, which is what wholePictureOf already assumes. Both failure paths use the same rule. If the input itself stopped, that problem wins; otherwise I ask the decoder why it failed. The pixel limit defaults to maxPicturePixels, and each format gets one switch line. JPEG XL gets its own maxJpegXlPixels of 40'000'000, like the progressive-JPEG and PNG limits. libjxl holds about nine bytes a pixel while it decodes, and it ends the process rather than fail when memory runs out, so that limit has to be enforced at the header.

Some decoders can cheaply decode only a region, and TIFF tiles are the likely case. For those it helps to hand back the centre crop directly. That means the crop rectangle has to be public and reusable. I'm pulling centreCrop(QSize stored, int orientation) out of wholePictureOf. It transposes the stored size when the picture lies on its side, takes unit = min(w/4, h/3), transposes the crop back, and centres it. wholePictureOf then uses the resulting QRect's x, y and size. One edge case matters here. If a decoder returns an image that is already cropped, running centreCrop on it again has to give the same rectangle. A 4:3 upright shape gives exactly 4u by 3u with a zero offset, so that holds. The scale step still does a plain copy when the crop size already equals the whole size.

To match, tooLarge changes to take a QSize of stored dimensions and report the upright width and height. The JPEG and PNG callers wrap their values in QSize. The local wholeWidth/wholeHeight constants leave this file. They must now be declared where centreCrop and the decoder headers can see them, probably PictureSteps.h or PlayerPicture.h, and I still need to confirm that. The header comment on preparePictureFile and the command-line help text need the new formats and the refusal of known-but-unplayed kinds. The build also has to link libwebp, libjxl, libtiff and giflib, with BMP read by hand.

Cancellation still needs care. Scaling a large decode takes time, so prepareWith checks input.cancelled() after readPixels, just as preparePng does. Orientation comes from different places depending on the format. For WebP it is an EXIF chunk, which may or may not start with the JPEG "Exif" mark. JPEG XL and TIFF carry their own orientation field. GIF and BMP use only the default.

For tests, I want corner-colour checks per format. These cover lossy and lossless WebP, transparency over white, EXIF 6, 8 and 3, a WebP smaller than the whole picture, and an animated WebP that yields its first frame. They also cover JPEG XL orientations 6 and 2, TIFF in strips and tiles, 16-bit TIFF, TIFF orientations 2, 6 and 7, and GIF plain, interlaced and transparent. In the helper process, each format should also decode under the filter and within the limits without raising a problem.